The onboarding's final step still talks like the macOS menu-bar app. It tells users to set up the iPhone "from the menu bar", which does not exist on this build, and it never says where the app lives when there is no tray. The Done step should say what is actually true here.

Today DoneStepModel::make builds its rows from the awake mode, battery, lid setup and phone link. For a phone that is not connected, it shows "Not yet · set up from the menu bar". That wording comes from a Mac, where the app sits in the menu bar. On this desktop build no phone can link to a store on this computer (the gallery's iphone-waiting state now says so), so the promise is wrong. I'm changing that row to "Can't link yet" and keeping the flag that marks it as a pending row.

The other gap is that the header never explains where the app goes after onboarding. I'm adding an inTray parameter. When it is false, header.lead says the app lives in its own window and can be started again to see the computer or change settings. When it is true, the header stays as it is. Every caller of make needs the new argument, and a caller without a system tray probably passes false. Tests should pin both lead cases and the new phone-row text.